The engine's walks take bare bool flags, and the options store their modes as raw integers. Calls like ScanRegistryForProduct(root, path, true, false) or RemoveRegistryKeyTree(..., false) cannot be read without opening the declaration, and it is easy to swap two booleans by mistake. The pass failure count also lives in a loose global rather than with the rest of the pass state. I want every call site, including the bench driver and the tests, to say in words what it asks for: searching or removing, what a scan is for, whether open failures are reported. Behaviour must stay exactly the same.

Today the bench driver builds a CBenchPass with a bare bool, reallyRemove, and passes it on to bench.Open. RunScan and RunPane pass false and RunRemove passes true. RunScan calls ScanRegistryForProduct with two literals, true and false, and RunRemove calls RemoveRegistryKeyTree with a trailing false. RunRemove then reads the global g_failedCount both when it prints its result line and when it computes the exit code. None of these call sites says what its arguments mean. The options carry the same kind of numbers: reallyRemove, removalType and whatToRemove are all plain ints that the tests set to 0 or 1.

The fix is to give each of these a scoped enum named for what it controls. Pass mode becomes PassMode with kSearch and kRemove. The scan's purpose becomes ScanPurpose, and in this file only its kReportMatches value appears, which covers the old true/false pair. Whether a failed key open is reported becomes OpenFailures, and the old false maps to kQuiet. File walks get FileKind, with kApplication replacing the true passed to RemoveFolderTree. The failure count moves into CPassState, so it is read as g_pass.failedCount and is cleared together with the rest whenever g_pass is reset to CPassState{}. The other way would be comment-annotated literals or named bool constants, but neither stops two arguments from being swapped, and neither catches an old int or bool slipping into a new parameter. Scoped enums catch both at compile time. They also read naturally when a test loops over the two modes.

Getting the mapping exactly right is the real risk. Every false for reallyRemove must become kSearch and every true kRemove. The old (true, false) scan pair must become kReportMatches, so I need to check in the engine that this value takes the same branches the two booleans did. The printed result line must keep its text, because anything parsing bench output depends on it. Only the argument source for failed changes. Its format stays %d, so the field in CPassState should probably stay an int.

Everything else that touches these names has to move at the same time. That includes the fake-platform and on-Windows engine tests, the synthetic-size benchmark, which also switches from g_knownProducts to g_run.knownProducts, and the options structure itself. Any remaining reader of g_failedCount or reallyRemove elsewhere in the engine or UI still needs a look. Because the old integers no longer convert implicitly to the enums, the compiler should flag most stragglers.

The tests need to show that nothing changed. The key-tree test should still give the same child-first line order under both modes, with "Registry key " for search and "Removed registry key " for remove, and the keys should stay or go accordingly. The code-page test should loop over both modes and still count failures through g_pass.failedCount only when removing. The bench's exit code in RunRemove should still require the key to be gone, removedLines to equal keys, and zero failures.